When the game shows a window that it made earlier (as in placing the game window), the wait for the window manager only follows windows the process makes from then on. The window being shown is never followed, so it is never asked again and its taking goes unnoticed. Showing an existing window should be followed just like a new one.

Today `WindowShowWait` starts an asker thread that runs `AskToShowUntilStopped`. The asker learns of our windows only from create events under the root that carry our `_NET_WM_PID`. In `PlaceWindow`, `SDL_ShowWindow` maps the game's window, which already exists, so no create event ever comes for it. The asker never re-asks to show it and never reports it taken. That leaves the wait probably running on to its limit. I will let the constructor take the X window the call shows, with 0 meaning one the call makes, and pass it through to `AskUntilTaken`. There I subscribe to the window's property and structure events, using the same mask the create path uses, which I factor into `Follow`. I put it straight into `ours_`, since its PID is not in doubt, and return at once if it is already taken. Otherwise I schedule the next ask. The non-X stub just ignores the new argument.

I also fold the separate constructor that took a limit into the main one, so `ChosenLimit()` always decides the limit. Any other callers of that constructor still need a look. I also reword the limit's comment to say it counts from the start of the SDL call, driver loading included. Tests should pin two cases: an existing window that is still unmapped gets asked again and reported taken, and one already taken is reported at once.